Walking a volume that is made of many small records, such as file-system records or tree nodes, makes the sector reader go to the image file or block device once per record. On a real disk or a large image this is slow. Small reads should be served from data already fetched from the medium, so that a walk costs few reads of the medium. Tests need a way to see how many reads reached the medium.

Today every read goes straight to the medium. That covers both the positional `read` on the current position and `readBytes` from the `ByteSource` side, and both call `file_.readAt` directly. Parsers that fetch one record at a time therefore each cost a separate pread. I want a read-ahead layer between the reader and the file that keeps windows of the medium in memory and refills from `file_.readAt` only when it misses. I don't want each parser to batch its own reads, because one place in the reader serves all of them. The reader is read-only, so its base class changes from `readWriteInterface` to `ReadOnlyReader`. With no write path there is nothing that could make a cached window stale. The `const` `readBytes` needs the cache to be `mutable`, as `file_` already is.

Edge cases I need to handle:
- A negative `position_` in `read` must deliver nothing.
- Offsets above INT64_MAX must return 0 both before the cache and inside the fetch callback.
- Reads near the end of the medium must stop at `sourceBytes()`, and the existing zero fill after a short read must still work.
- A read that delivers nothing must leave the caller's buffer untouched.
- Opening a new path must clear the cache, so no window from the old file survives.

I'll expose `mediumReads()` as the cache's fetch count. A test should check that many small adjacent reads produce few medium reads, that the bytes match uncached reads (including at the tail), and that the count and the contents reset correctly after a reopen.